When the USB serial adapter or cable is pulled out during a clone read or write, the job only ends after a time-out, or with a port write error. The user is then told the radio stopped answering, which points them at the wrong cause. The job should stop at once with its own result, "connection lost". The box should name the device that disappeared and the error its read returned.

Today the result enum ends at kClonePortWriteError = 17. A device that vanishes mid-transfer therefore shows up in one of two ways: as kCloneTimeout on a read, since the driver keeps waiting for bytes that never come, or as kClonePortWriteError on a write. Neither describes the real cause. I will add kClonePortLost = 18 after the write error, so the existing numbers keep their meaning. I will also reuse the result's plat::PortOpenFailure field to carry the path and the read's error, and update that field's comment. A separate field would duplicate what the error box already knows how to format for kClonePortNotOpened.

In cmcCloneDrv::OnTick the lost-device check must come before the write-error check, because a pulled adapter can trip both. Like the write-error case, it should only set the result when the job is not yet decided, and then move to kClose. The port needs a way to report a lost device and hand over its path and errno. The error-text table needs a head line and hints for 18, including the cable hint. The tests move read_port_gone and write_port_gone to the new code, check that the path and EIO come through, and make the text-range loop run up to kClonePortLost.